Stations behind a corporate proxy cannot reach the upload and address services, because the client only ever connects directly. Requests should follow the settings file's proxy, and the log should say which way requests travel. Status figures should count failures by kind, so operators can see why uploads fail.

Today ClientOptions carries a step timeout, a path to an extra CA file, a send-rate cap and a server-time callback. Nothing in it says how to route a request, so every request goes out directly. Nothing reports why a request failed either. I am adding a proxy setting to the options. I am also adding two callbacks: one for a route change and one for a failure kind. The engine can then log the route and keep counts of failures by kind without the HTTP layer knowing about logs or metrics. The route is reported only when it differs from the last one reported in this run, starting from a direct connection. Otherwise each request would add a line to the log.

I am also replacing the CA file path with PEM bytes. The build config supplies these, and the tests pass the certificate's PEM instead of a path. Engine config and withClient need matching changes. withClient takes the proxy from the settings file as last read, or uses the default when there is none. One edge case: the first request, to the address service, must already go through the proxy. Tests should pin down how each proxy setting is parsed, including a user name with no password. They should also pin down that a proxy which cannot be reached is named in the operation log and in the status.